When a store path contains an embedded NUL byte, the file functions hand `path.c_str()` to the OS, which silently truncates the name at the NUL. The code may then read, append to, create directories for, or replace a different file than the one named. These operations should refuse such paths up front with a clear invalid-input error and touch nothing on disk.

Today `open_for_append` and `read_store_text` pass `path.c_str()` straight to `open_retrying`. `create_parent_dirs` works on `parent_path()`, and `replace_file` builds a temp file and writes through it. A `std::filesystem::path` can hold a NUL inside its native string. Once that reaches a C API, everything after the NUL is dropped. The failure is not an error but a quiet redirect to a shorter name, so the callers' existing error handling never fires.

I want one small helper that scans `path.native()` for `'\0'` and returns an `IoError` of kind `InvalidInput` with a plain message. Each of the four entry points calls it first. The ones returning `Expected` wrap the error in `core::Unexpected`, and the ones returning `std::optional<IoError>` return it directly. Checking at the entry is better than checking after `open` fails, because by then the truncated name may already have been opened or created. `replace_file` must check before it picks a temp name or writes anything. `home_store_path` probably builds a path from outside input too and may deserve the same check; that still needs a look.

Tests should build paths with an embedded NUL and confirm three things for each function: the returned error kind is `InvalidInput`, no file or directory appears at the truncated prefix, and ordinary paths still behave as before.